When the long-settings test fails on the recent-files list, gtest prints both vectors of very long paths in full, and the output buries the real difference. The check should stay just as strict but report the failure briefly: which entry differs and how many bytes it holds.

Today SettingsPastTheFirstFourKilobytesComeBackWhole does one EXPECT_EQ of app_->RecentFiles().Files() against lists. The test exists to show that settings past the first four kilobytes survive, so the paths are deliberately long. When it fails, gtest dumps every string of both vectors, and the output shows nothing useful. I still want a whole-string comparison. I only want a smaller report, so I bind the vector to a const reference. I ASSERT_EQ that it has 4 entries, which keeps the loop from indexing out of range if the list comes back short. Then I check each entry with EXPECT_TRUE on ==, streaming the index and the byte count of the loaded string. A truncated entry then shows up as a short size at a known position. The comment in the test says this choice was deliberate.

The profile-level test SettingsOfSevenKilobytesComeBackWhole compares mru.Files() to lists the same way, so I change it to this pattern too, so that both tests report failures alike. The remaining checks stay as they are: block_size, the display font name "Courier New" and the MRU command. What the test pins down is unchanged. There are exactly four recent files, each byte-identical to what was written. If a path is cut short, the message should show how many bytes came back, not a wall of text.